When a player picks a new stage while another one is already loaded, the previous stage is only torn down after the new one has loaded. The old stage's teardown then clobbers the freshly loaded map. Choosing a stage should leave the new stage's map intact and usable.

In GameFlow::ChooseHighlighted, the stage info is filled in and StageParts.load is called when present. Only after a successful load does the code call UnloadStage, set stageLoaded_, and record ChosenStage and w_.SelectedStage. The load and the old stage's map seem to use the same slot, so running UnloadStage after the load probably wipes what was just loaded rather than the old stage. I'll move UnloadStage to just before the load call, so the old stage is gone first and the new one takes its place.

The cost is on refusal. If the load fails, the function returns false with the old stage already unloaded, while stageLoaded_ probably still reads true. I need to check whether callers tolerate that, or whether stageLoaded_ should be cleared in that path. A test should load stage A, then choose stage B, and assert that B's map data is present afterwards. A second test should pin down what state remains after a refused load.